After a malformed scene file is rejected, opening a good scene file must fully replace what is open. Selections and the dock's object list should come from the new file, and canvas clicks should act on its shapes. Today nothing confirms this recovery path.

The existing test shows that a malformed file leaves the open scene in place and the canvas still edits it. It says nothing about what happens next, when the user opens a valid file. I want the test to load small.scene after the failure and check four things. The editor text is empty, so no selection survives. The first dock row reads "Leaf". Clicking curve "Stem" gives "*Stem". applicationItems is exactly "node ShapeEditor" and "object Stem".

In EditorCanvas, hover resets picking on a miss by calling leaveEvent(nullptr). That treats an event handler as a helper and passes it a fake null event. I'm moving the reset into a private pickNothing. leaveEvent and hover both call it. Other code, probably the scene-replacement path, can then clear picking without pretending the pointer left. Behaviour stays the same. pickingChanged still fires only when gestures.pick reports a change to PickingNothing.